The output helpers only work by reassigning stdout and by trusting ferror to report failed writes. That assignment leans on glibc making stdout a plain variable, and on C libraries such as musl a write error may never set the stream's error flag. So the programs built on these helpers are tied to glibc and could miss write failures elsewhere. They should build against other C libraries and still stop with "write error" and status 1 whenever output fails.

Right now openout wraps descriptor 1 in a cookie stream whose writes go through writeall, then installs it with `stdout = f`. That only works where stdout can be assigned, which the comment itself admits is a glibc property; elsewhere it probably won't compile or isn't allowed. The callers then print to stdout and poll ferror(stdout), and endout checks ferror(stdout) after the flush. The second problem is quieter. On failure outwrite records the errno in outerr and returns 0, as glibc's manual asks. glibc sets the error flag for that 0, but musl sets it only for a negative count, which glibc forbids. So on musl ferror can stay clear after a failed write, and the loop keeps going. Returning -1 would satisfy musl but break glibc's contract, so I won't treat ferror as the signal at all. outerr is already set by our own code on every failure, so a small outfailed() that tests it works the same under both libraries.

Instead of replacing stdout, openout hands back its FILE *, and endout takes that stream as an argument. Each caller keeps the stream in a static `out` and prints through it, switching its fwrite_unlocked, fputs_unlocked and putc_unlocked calls over. Any other printf or puts that still goes to stdout would now skip the buffer, so the callers need a look for those. endout keeps its order: it flushes, checks outfailed, and takes errno from outerr when set. A test should build against musl as well as glibc, send output to a full device and expect "write error" with status 1 without waiting for input to end, and check that a slow pipe reader still gets every byte.